The consoles and the exporter read and write one settings file at the same time, from separate programs. Today nothing shows that a value written by one program survives when another program writes a different key at the same moment. If one write overwrites another, a console or the exporter silently loses a setting. When several programs write at once, every key each one wrote must end up in the file, and keys nobody touched must stay as they were.

The existing settings-file tests all run inside one process. They cover line breaks that cannot add keys, refused writes, and no temporary files left behind after many writes to the same file. The last one suggests writeSetting writes through a temporary file and replaces the real one. That keeps a single write whole, but it does not stop lost updates. If two programs each read the file, change their own key and replace it, the second replace drops the first program's key. I still need to check whether writeSetting holds a lock that spans other processes for the whole read-modify-write. If it does not, that is the fix.

Threads in one test process would not show this, because the real case is separate programs. So the test starts four real processes with QProcess. Each is a small helper, built next to the tests under ZELTA_TEST_BIN_DIR, that takes the file, its own key k1 to k4 and the count 150. It writes its key repeatedly, ending with the value 150. Giving each process its own key means the final value is deterministic even though the writes interleave. Forwarding the helpers' error channel lets their failures show up in the test log. The wait is generous because contended writes can be slow.

The test must establish three things: every helper exits with code 0, each k1 to k4 reads back as exactly "150", and a "base" key written before the helpers start still reads "keep". The last check catches a whole-file rewrite that keeps only the writer's own key.